Friendly monsters currently all pile onto the same enemy, even when that enemy is already in a one-on-one fight with another friendly. Allies should spread out: when an enemy is already dueling a healthy friend, a friendly monster should sometimes leave that fight alone and look elsewhere, but it should always help a badly hurt friend. The random choice should only be made when such a duel exists, so random number use stays predictable and demos stay in sync.

When P_LookForEnemies runs for a friendly monster, it picks the hostile as its target whenever the hostile is a valid candidate, no matter whether a friendly ally is already fighting it. The rule I want is this: if the candidate's target is a friendly actor that in turn targets the candidate, that counts as a duel. In that case I draw one byte from the "SkipTarget" random stream. I skip the candidate only if the byte is above 100 and the ally still has at least half its health, where half is health times two compared against 100, probably its spawn health. The draw has to happen only inside the duel check, never for every candidate. Drawing unconditionally would shift the random sequence for ordinary searches and break existing demos, which is why the no-duel case must consume nothing.

The test pins all of that down. The ally has MF3_ISMONSTER cleared, so the hostile is the only candidate and its outcome is unambiguous. I run three cases: no duel, a duel with a healthy ally at 100 health, and a duel with a hurt ally at 10. For each case I peek the next "SkipTarget" byte before the search and count draws with FDrawCounter. The expected result is computed from the peeked byte rather than a fixed value, so the test holds whatever the stream position is. The hurt-ally case still draws once but never skips. I also check both the return value and friendly->target, and I destroy the actors after each case so the cases stay independent.